When the log file is on a network share that stops answering, the whole run hangs. It hangs while opening the file or on any line written to it. Logging to a shared file should never stall the run. Opening and each write should wait only as long as other server requests are allowed to wait, and a line that cannot be written in time should simply be dropped.

Today LogFile opens its file in the constructor with CreateFileW, holds it in a UniqueFile, and has Line call WriteBytes on it straight away. Both the open and the write block on the calling thread. A share that stops answering can stall them indefinitely, and the run stops with them. The shell-link code is already moving its shortcut reads and writes behind ServerRequests, so I'll route the log through the same bound rather than invent a separate timeout.

The open becomes an Ask that returns the handle. An open that fails still throws FileError, as it does now. The handle becomes a shared_ptr, and each write's lambda captures both it and its own copy of the bytes. That way a write that finishes after its deadline still has a valid handle and data, even if LogFile is gone. In Line I'll catch AppError and drop the line. That covers a late write, or a share still busy with an earlier line, and matches how a line the file refuses is already lost. The header needs a comment saying so. A test should check that a stuck share costs at most the bound per line and that later lines still go through once the share answers.